The benchmark programs claim to keep their settings in a temporary folder and never touch the user's own, but they still write the OCR model folder and a GPU-off choice through the normal settings store. Running a benchmark should leave the user's real settings untouched.

After creating the application, each benchmark main opens `Quorvin::openSettings()` and sets `PPOCRSetting_modelFolder_name` to `kPPOCRSystemModel` and `PPOCRSetting_model_selection_IsRunGPU` to false. Nothing in those lines points the store anywhere private first, so these writes probably land in the user's real configuration. That contradicts both header comments, and the results may also depend on whatever else the user has saved. The same block appears in two benchmark mains, so I'll move it into one shared helper, `Bench::usePrivateSettings`, in a new `benchsettings.h`. It takes `work.path()`, which is probably each program's temporary work directory, and I call it where the old block sat, after the application exists.

The helper must redirect the settings storage into that folder before the first open, and only then write the model folder and the GPU-off value. Otherwise later reads elsewhere in the app would not see them. I still need to check whether other benchmark mains copy the same block and whether the build lists the new header. A test should run a benchmark and confirm that the user's settings file is unchanged. It should also confirm that the private store holds the system model and GPU off.